Our test sources can't safely be compiled together into one translation unit. Each file keeps its helpers in an unnamed namespace inside varnel, so identical helper names from different files probably clash or become ambiguous. Every test file should build cleanly when combined.

Today each test file wraps its helpers and tests in an unnamed namespace inside varnel. When several files end up in one translation unit, all those unnamed namespaces merge into one. Helpers such as replaced or voltageStates, and anything brought in with a using-directive, then share a scope and can collide. The fix I'm choosing is to give every file its own named inner namespace: utf8_tests, frequency_table_tests, weather_symbol_tests, and so on. That keeps the helpers separate while leaving most of the code inside each file unchanged. Removing the helpers or renaming each one would touch far more code.

The new scope changes how some names are looked up. An unqualified testing::PrintToString could probably resolve to a testing name elsewhere in varnel, so I'm writing ::testing::PrintToString. In the weather test, the bare precipitationText may become ambiguous next to the using namespace VNWeather directive, so I'm qualifying it as VNWeather::precipitationText. The rest of the test directory still needs a check for the same pattern. The test for this is that the combined build compiles and every existing expectation still passes unchanged.